The payoffs dialog in the poker game cannot be translated. Every piece of text in it is a fixed English literal. That covers the window title "Payoffs", the nine hand names from "Royal Flush" down to "Pair (Jacks or better)", the "X n" multipliers, the spoken description "… pays … times the bet" for screen readers, and the Close button. Translators cannot reach any of these strings.

Other parts of the game are being opened to translation at the same time, including the menus, card names, hand results and the about box. This dialog should follow, so that a localized build shows and speaks the whole payoff table in the user's language. The layout and multipliers should stay the same.

Right now `TPayoffsForm` stores the hand names as a `constexpr` array of `char16_t` literals and turns each into a `QString` with `QString::fromUtf16`. Every other visible string is a `QStringLiteral`: the dialog title passed to `formkit::setUpDialog`, the "X %1" multiplier label, the accessible name "%1 pays %2 times the bet", and the "Close" caption. None of them goes through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them. The multipliers themselves come from the payoff table in the rules, and those stay numbers.

The strings that sit inline in the constructor are easy to convert: each becomes `tr(...)`. The form is a `formkit::Dialog`, and because the constructor qualifies as `TPayoffsForm::TPayoffsForm`, its context is probably "poker::TPayoffsForm". The object name "PayoffsForm" is an identifier, not text for the user, so it stays a `QStringLiteral`.

The hand-name array needs more thought. It is a namespace-scope `constexpr` table, so I cannot call `tr` there. Even if I could, translating at static-initialization time would happen before any translator is installed. I'll change the array to plain `const char *` entries wrapped in `QT_TRANSLATE_NOOP("poker::TPayoffsForm", ...)`. That marks each one for extraction under the same context that `tr` uses inside the class, and `tr(HandNames[i])` in the loop does the real lookup at construction time. The context string has to match the class's `tr` context exactly, or every lookup will silently fall back to English. I'm using the same pattern the hand-result table and card names adopt in their own contexts, "poker::hand" and "poker::card".

Some of these strings are ambiguous to a translator. "Poker" here means four of a kind and "Full" means a full house, so I'll add `//:` translator comments to those two entries, the same way the hand-result table does. "X %1" also gets a comment saying it is the multiplier of the bet, and the accessible sentence gets one explaining that %1 is the hand's name and %2 the multiplier. The accessible name must reuse the already translated `name`, not the raw English. Otherwise a screen reader would mix two languages in one sentence. One thing to watch: `pays` is right-aligned with `176 - pays->width()`, and that is computed after the text is set, so longer translated multiplier text still lines up against the frame edge.

A test should show that, with no translator loaded, the dialog gives exactly the same English as before. That means the title "Payoffs", the nine hand labels in order, "X 1000" and the rest, the sentence "Royal Flush pays 1000 times the bet", and "Close". With a test translator installed for context "poker::TPayoffsForm", the hand labels and the accessible names should come out translated. That second check confirms the `QT_TRANSLATE_NOOP` context matches the one `tr` uses. It is also worth confirming that lupdate extracts all nine names along with their comments.